Several test sources are out of step with the project's formatting style. Trailing comments in the menu tests sit at uneven distances from the code they annotate. Some lines, such as the golden-picture PNG decode assertion, run past the column limit that the rest of the code keeps. The same drift shows up in the run, source and effects tests. This makes diffs noisy and makes a formatter check fail or rewrite these files later. The test sources should match the formatter's output, with no change to what any test does or checks.

The menu test file has two kinds of drift. The first is trailing comments that are not aligned to the formatter's rule. The comment after inserting item "a" at position 0 sits one column short of the comment on the following line. The three annotated rows in the drop-down placement table have their comments one column too far out. The second is the ASSERT_EQ around ImageDecodePng in the Japanese golden-picture test: it fits on one line that is longer than the column limit. The formatter wants it broken before the expected value 0, with the 0 aligned under the first argument.

The behaviour of each test must stay exactly as it is. The placement table, with its positions, anchors, sizes and expected corners, stays byte-for-byte the same apart from the whitespace before the comments. The item ids, labels, flags and submenu arguments in the insert calls are untouched. I considered widening the column limit or adding formatter-off markers around the long assertion. Both would spread exceptions through the code and hide later drift. Reformatting to the existing style is simpler and keeps one rule everywhere.

The same pass has to cover the sibling test files that drift in the same ways. These include an over-long polling for loop, long command strings and ofstream write calls, the RunToEnd and ImageDecodePng assertions, template heads that need their own line, and a string table whose columns need realigning. Only whitespace and line breaks move; no token changes. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched. It is probably worth a look at whether other test or source files carry the same drift, so the formatter check is clean across the tree and not only in these files.